Asking for only one model (the plain sum or the squared sum) still makes the periodogram search fit both, which wastes time. The report and CSV also still show the unwanted model. The search should fit only the chosen model, and the output should show only that model.

Right now PeriodogramSearch always runs StageSearch for both model kinds with the full searched count. Once obs.LastIndex + 1 reaches kTwoThreadRows, it runs the two stages on two threads. There is no way to skip a model the user did not ask for. My plan is to pass a wanted[2] flag array. The stage for a model that is not wanted still builds its StageSearch and runs it with zero harmonics, so the fixed terms get fitted the same way as before. I then fill its searched slots, from FixedCount up to max(harmonics, FixedCount), with zero A and C and B = 2π/minPeriod. That puts them at the band's top frequency, where the report can still give a period. This matches the placeholder the other search path uses when nothingLeft.

I don't want to leave models[m] empty, because later code probably reads Count and B. The second thread is only worth starting when both models are wanted, so I add that condition. The callers and the report and CSV writers need to filter by model too. A test should pin down that the model that is left out has zero amplitudes at the top frequency, and that the wanted model is the same as in a run that fits both.